When a run given its settings on the command line (`run` with `--level` and `--printed` or a plotted log path) is stopped from outside, for example by SIGINT or SIGTERM, the log at the given path has already been overwritten. The earlier log is lost, and a partial one is left in its place. Every other file the run writes already survives an interruption untouched.

Logs should behave the same way: an interrupted run should leave the earlier log byte for byte as it was, with no stray file left behind. A run that stops on a fault should still leave its log as far as it got, as the dialogue does.

Today `make_given_logs` opens the printed log, and at level 2 or above the plotted log, directly at the requested paths through `create`, then writes their heads. From that point the old file is gone. `later_stages` closes both logs before the patched files are written. If a signal arrives during the seasons, the interruption guarantee breaks for logs alone: the earlier log is truncated and half rewritten. The dialogue makes its log in place on purpose, and that should stay as it is.

I'll open the given logs under temporary names with `create_temporary` and put them in place once they are complete. In `later_stages`, that happens right after the existing `close` calls and before `patched_files`. Because the dialogue's logs have no temporary name, `put_in_place` has to do nothing for them, and also for a log that was never made (level below 1, or a gauge list with no data file names). I'll check that `OutputFile` really behaves that way.

The harder part is faults. A run that stops on a `RunStop` or a similar error should still leave what it wrote, so in `run_given` I'll wrap the set-up and later stages. Any exception other than `Interrupted` goes to a helper that closes each log and puts it in place, and is then rethrown. If closing or placing one log itself raises `RunStop`, I'll discard that temporary, so the file of that name stays as it was, and carry on to the next log. `Interrupted` is rethrown untouched. Its temporaries should then be removed as `RunContext` is destroyed, which I need to confirm the output file's destructor does. I'll rely on cleanup on destruction rather than explicit removal in the interrupt path, because the signal may come at any point inside the stages.

For tests, the interruption suite should stand an earlier `g3/P.LOG` and add a case that runs `g3/GAUGES.LST` at level 1 with `--printed g3/P.LOG`, paused at a season with SIGINT. It should expect temporaries at the pause, nothing allowed to change, and the message "interrupted by SIGINT before season ". Since seasons may be worked on several lanes, the expected message should not fix which season number is reported. A fault-path test should check that the log exists in place with its content up to the fault.